The database tool parses its own command line by hand, and the odometer simulator has a separate parser of its own. They report errors differently, and each has a usage text that must be kept in step with the code by hand. The database tool rejects the common `--from=5` form and checks little beyond the count of words per command. I want both tools to read arguments the same way: clear errors that name the option at fault, per-command help that shows value ranges and defaults, and the same commands, operands and options as today (list, info, frame, export, --json, --from, --to, --format).

Today `parse_command_line` looks up the first word in a `command_shapes` map, then walks the remaining words. Anything longer than two characters that begins with "--" goes to `parse_option`, and everything else is pushed into `operands`. Afterwards it checks the operand count, checks that the format is png or jpg, and checks from against to. Each failure is a `usage_error`, and the header says that leads to exit status 2 with `usage_text`. That text is a literal string which repeats the command shapes in prose, so the two can drift apart. Options take their value only as the next word, so `--from=5` is an unknown option. Callers then index `operands[0]`, `operands[1]` and `operands[2]` by position, and `save_frame` parses its DPP word itself through `dpp_argument`.

The simulator's header declares its own `usage_error`, `usage_text` and `parse_sim_options`. The same pattern exists twice, so the cause is structural rather than a single bug. I am moving both tools onto the shared command-line helper built on CLI11. It provides `add_number` with an inclusive range, `add_choice`, and one `parse_arguments` entry point. Its tests pin down that errors start with the option name, that the last repeated option wins, that help shows ranges and defaults, and that an unknown word is reported as "unknown command: copy". I could instead patch the hand parser to accept `=` and generate help from `command_shapes`. That would leave two parsers in the project and still no range or default display, so I prefer the shared helper.

In this file each command becomes a subcommand. A parse-complete callback records `line.command`, so `run_command` can keep dispatching on the name. Operands get names and land in typed fields: `path` for ROOT or the session folder, `output` for OUT.png or OUTDIR, and `dpp` for the frame. `--json` exists only on list and info. `--from`, `--to` and `--format` exist only on export, as in the old shape table. The prose from `usage_text` moves into the subcommand descriptions. DPP values go through `add_number` over the full `uint32_t` range. Whether that accepts exactly what `parse_dpp_argument` did needs a look, since the helper's tests accept forms like "+16" and "1e3".

`from` and `to` stop being optionals and default to 0 and the `uint32_t` maximum, so `export_range` no longer needs `value_or`. The old fallback for `to` was `missing_dpp`. I should confirm it equals the maximum, or that `frame_key` of the maximum still bounds every frame key, so an open range still reaches the last frame. The check that from is not above to moves into the export callback as a `ValidationError`. Equal values stay allowed, and because the check now always runs against the defaults, `--from` alone can never trip it.

Other work follows from this. The header struct and declaration change, and `usage_error` and `usage_text` go away. The tool's main must build the app, call `add_db_commands`, and map parse errors and help requests to exit statuses; I have to decide whether a usage error still exits with 2. The simulator gets the same treatment through `add_sim_options`, and its seed now comes from `std::random_device` unless `--seed` is given. Existing tests of `parse_command_line` need rewriting against the app, and the build must link CLI11.

Tests should pin down these points:
- each subcommand fills `path`, `output` and `dpp` correctly;
- a missing operand is refused, as is `--json` on frame or export;
- `--format gif` is refused;
- `--from` above `--to` is refused, while equal values pass;
- `--from=5` is accepted;
- an export with no range covers every frame;
- an unknown or absent command produces the helper's messages.